The resource generator produces only the window icon, a 32x32 ICO. The Linux desktop has no icon for the program, so launchers and menus fall back to a generic one. I want the generator to also produce the same meter-face icon as a desktop icon set: PNGs at the hicolor theme's fixed sizes (16, 24, 32, 48, 64, 128, 256) and a scalable SVG. They go into a folder I name, such as desktop/icons/ in the source tree. These should be generated without needing fonts. Every size must look like the window icon, with transparent, clean edges.

Today `WriteIcon` draws the icon straight onto two 32x32 images. `img` gets the colours: a rounded dark tile, a panel, a red arc band, a black needle bar and a boss disc. `mask` gets only the tile in white, which sets the alpha. The coordinates are hard-coded in pixels of a 32 box. The alpha is computed as `mask.r * 255 / 248`, which quietly assumes kWhite's red is 248. Nothing else can produce this picture at another size.

I could copy those calls into a PNG writer with a scale factor, but then the shapes would live in two or three places and the SVG would be a third transcription that drifts. So I'll describe the icon once as data. A small shape record holds a kind, up to six parameters and a colour, and a list gives the five shapes in the 32 box. A renderer scales lengths by size/32. The arc's angles are not scaled, since they are degrees. The same list also drives an SVG writer, with rect, an arc path, line and circle. The ICO then becomes one consumer of the 32-pixel rendering. Its output should be unchanged as long as the coordinates match the old calls, and the needle tip keeps the same sin/cos(0.35) expression. By convention the first shape, the tile, is the outline and is also painted into the coverage image. I'll also replace the literal 248 with `kWhite.r`.

For PNG the colour image is blended toward black by coverage, but PNG alpha is not premultiplied. I'll divide each channel by the alpha with rounding and clamp to 255, and write zero colour where alpha is zero to avoid dividing by zero. The encoding is plain: filter byte 0 per row, RGBA at 8 bits, compress2 at level 9, and IHDR/IDAT/IEND chunks with big-endian lengths and zlib's crc32 over type plus data. That makes the program link zlib, so the build file probably needs zlib added as a dependency. I still need to check that.

The SVG needs tidy numbers. I'll use %.4f, strip trailing zeros and a bare point, and turn "-0" into "0". The arc band becomes an outer arc clockwise, a line in, and an inner arc counter-clockwise. The large-arc flag is set when the span exceeds 180 degrees; for the -90 to 90 band that is exactly 180, so the flag is 0 on both arcs. The bar maps to a stroked line with the bar's width, and the caps should match what `Bar` draws closely enough. I'll build each element with snprintf into a 400-byte buffer, which is ample for these shapes.

On the command line I'll accept `--icons` as the second argument. It writes NxN.png for the seven sizes plus scalable.svg into the output folder and returns before FreeType is started, so it needs no fonts. The usage text gains that line, and the header comment documents it. Any other second argument is still treated as the font folder. Anything that installs these into the hicolor tree, and a .desktop entry naming the icon, still needs a look elsewhere in the build.

A test should check several things. The 32-pixel ICO should stay the same as before. Each PNG should decode to the right dimensions with colour type 6, fully transparent corners and opaque centres. At 16 px the edge pixels should have partial alpha with un-premultiplied colours that are not darkened. The SVG should parse and contain five elements in tile-first order.